If a job is terminated while the register-service fetch is running before preparation, preparation still goes on and builds documents for recipients. Termination during the fetch should stop preparation with nobody prepared. A non-standard exception thrown by the fetch should be reported like any other register-service error rather than escaping. Code that holds only the base sender also needs to be able to read how many recipients the last preparation dropped.

Today PrepareThreadExecute in TLocalEmailSender calls FetchRegisterServiceBeforePreparing when the destination list asks for it, then goes straight on to the packet size and the record loop. A terminate that arrives during that fetch, which can be slow, only takes effect later, so a terminated job can still prepare recipients. The fix is to check PrepareTerminated(CallingThread) right after the fetch and return at once. The check has to sit inside the same branch as the fetch, so lists without a register service keep their current path. Separately, FetchRegisterServiceBeforePreparing catches only std::exception. Anything else thrown across the module boundary would skip the ModifyState that follows. I add a catch-all that posts a generic "Register-Service Error: unknown error" message of kind Error, so the state update still runs.

DroppedCount currently exists only on the local sender as a non-virtual inline. I make it a virtual on TBaseEmailSender with a default of 0, and the local sender overrides it, so tests and callers can query any sender. A test, terminateDuringTheFetchPreparesNobody, should terminate while the fetch is blocked and check that nothing was prepared and no sent-list rows were written.